The problems test still expects the problems file under the macOS folder (Library/Application Support/Kestrune/state) below the home directory. The app now targets Linux and keeps state in XDG-style folders. The test should follow wherever the state folder is.

Right now the FileReadingToleratesDamage test compares problemsPath() against a literal string. That string joins the temp home with "/Library/Application Support/Kestrune/state/problems.tsv". The rest of the suite is moving to Linux locations. State goes under .local/state/kestrune, config under .config/kestrune, cache under .cache/kestrune. So that hard-coded macOS string no longer matches, and the test fails for a layout reason, not a parsing one.

I could swap in the new literal ".local/state/kestrune" path. That would tie this test to the layout a second time, when it is really about damaged files. Instead I'll build the expected value from stateFolder() + "/problems.tsv" and include core/Paths.h to get it. The StartRecords and ServiceCheck tests are switching the same way. ScopedHome stays in place, so stateFolder() should still resolve under the temp home. The test still pins the file name, and the missing-file, CR LF and cut-line cases stay as they are.